Every command that asks the user for a file (save, save as, open, add files, and the save prompt before discarding changes) repeats its own checks for a dead commands object or missing dialogs. The checks are easy to get out of step. All of these commands should treat "panel cancelled" and "commands gone" the same way, and never touch a destroyed object.

Right now saveWithPanel, openWithPanel and addFilesWithPanel each follow the same steps. First they check `self`, `graph_` and `dialogs_`. Then they await `dialogs_->filePanel`, check `self` again, and check for an empty result. confirmDiscard calls `self->dialogs_->filePanel` directly and then tests `!self || chosen.empty()`. I still need to look at whether it checks `dialogs_` beforehand. Every new caller has to copy this pattern exactly, or it will dereference a stale or null pointer after the panel resumes.

I'll add one static coroutine that takes a `QPointer<MainWindowCommands>` and a `FilePanelRequest`. It returns an empty vector when the preconditions fail, when the panel is cancelled, or when `self` dies while the panel is open. It is static, like its siblings, so no raw `this` is held across the suspension. Callers then need only `chosen.empty()`. saveWithPanel still checks `graph_` up front, because it reads `document` before the panel opens. openWithPanel uses `self->graph_` after a non-empty result. That relies on the helper having just confirmed `self`, so I should check it carefully. Tests should cover three cases: destroying the commands while a panel is pending does nothing, cancelling does nothing, and a missing dialogs object does nothing.